When a download is resumed from the journal, the partial file is recognised only by its device and inode. If the partial file was deleted while the app was closed and a new file later took over the same inode at that path, the journal still treats it as its own. The download could then resume onto an unrelated file, or remove or rename it. The stored identity should also tell apart a file made at another time where the file system records birth times. Journals written by earlier versions must still load.

Today a FileIdentity is a device and an inode. The journal stores them as two strings under "files", and on reading it compares them with the partial file on disk using a defaulted equality. An inode is handed to the next new file as soon as its file is deleted, so "same device and inode" does not prove "same file". The journal test shows the gap. It already checks that a wholly different identity drops the entry, but it cannot express a file that reuses the inode of the recorded one.

My fix is to add the birth time to the identity, as nanoseconds since the epoch, with 0 meaning unknown. The Linux side switches to statx to get STATX_BTIME and keeps the plain fstatat path when statx is missing. The journal writes the birth time as a third string only when it is known, and reads a missing third element back as 0. I don't want to raise the journal format for this. Instead, equality treats a birth time known on only one side as not telling the two apart. That way a format-2 journal written before this change, which has two elements, still matches its partial file, and so does a file system that reports no birth time. A strict comparison would make every old journal lose its downloads.

The edge cases are mostly about 0. When both sides are known, a one-nanosecond difference must be enough to drop the entry. The existing rows, format 1 with no "files" at all and the two-element arrays, must keep behaving as before.

In the test I turn the identity text into a small lambda that takes a birth time and builds a three-element array. "#" becomes the real one, and a new "$" placeholder becomes the same device and inode with the birth time plus one. The new row "another file of its inode since" expects the entry to be dropped. Where the file system gives no birth time (born is 0), that row cannot mean anything, so it is skipped with QSKIP rather than failing. The rows with "#" now write three elements, which also covers reading the new layout.